Several of the events editor's dialog helpers keep their own copies of logic that the events model probably already provides: the trigger condition-mask recompute, the event member copy, event lookup by name, and the recipient bit. A location parser also goes unused. These duplicates can drift apart. The dialogs should use the model's single versions and behave exactly as they do today.

In this header, ReadLocation parses "x, y" text, but nothing seems to need it any more; I will grep to confirm before dropping it. RecomputeConditionMask keeps the 0x30 action and proximity bits of m_nBaseFlags, then ORs in ConditionKindBit for each non-null condition. As far as I can tell, the model's RecomputeMask in EventsModel does the same job. So StoreTrigger should call that one, and I can drop the local declaration and definition. The behaviour note moves into the StoreTrigger comment, so callers still see which bits survive. The same cleanup applies in the wizard code. AssignEventMembers gives way to the model's AssignEvent, and the hand-written name search in Begin becomes EventByName. AgencyBitFromIndex becomes RecipientBit, cast to int32_t.

Before I switch anything over, I need to check that each model function matches the local one. RecomputeMask must skip null conditions and keep only bits 0x30. AssignEvent must copy every member except the unique id and must deep-copy m_pResult. It must also handle self-assignment. EventByName must return the first match, or null when there is none. RecipientBit(i) must equal AgencyBitFromIndex(i) for every box index. Tests should pin these down. One stores a trigger with mixed conditions and a null entry, and checks the resulting mask. One runs a wizard on an existing event and on a new one, and confirms the result is copied, not aliased. A last one round-trips recipient flags.